When a GetUPO status question is ended from outside, by BreakGetUPO or because its starter gives up, its thread is abandoned and nothing waits for it. It can still be running when the module is finalized, which is unsafe at FinalizeDLL or process exit. BreakGetUPO also waits on the engine-wide lock, so a progress callback holding that lock delays it. And an answer that arrives just as the question is ended can leave a mixed result. I want ending a question to be final and race-free, BreakGetUPO never to be held up by a callback, and FinalizeDLL to finish only after every status thread has ended.

Today each TGetUpoThread keeps a private State behind a shared_ptr, with separate atomics for cancel, finished and isBreak. The list of live status threads is a vector of TGetUpoThread pointers guarded by EngineLock. BreakUPOQueries takes EngineLock, copies that list with GetUpoThreadListSnapshot, and calls Running (not finished and not terminate-requested) on the last thread with the given number, or, with null, on each thread. It then calls BreakThread, which sets IsBreak first and calls Terminate second. When the destructor finds a thread still running, it abandons it. The thread is probably detached, so nobody ever joins it.

I see three faults. First, BreakThread works in two steps with no lock over them, so the thread can publish its answer between the Running check and Terminate. The question then ends up answered and marked as a break at the same time. Second, an abandoned thread can still be running inside module code after FinalizeDLL, because the module has nothing that waits for it. Third, BreakGetUPO waits on EngineLock, and a progress callback may hold that lock for a long time.

I want one object that the thread, its starter and BreakGetUPO all share, and I'll call it StatusQuestion. The answer, the finished flag, the "ended from outside" flag and isBreak all sit under a single mutex. Publish does nothing once the question is ended. End does nothing once an answer is in, and it returns whether it actually ended the question. That gives exactly one outcome per question. End sets cancel after the lock is released so the transfer stops at once, and it wakes the starter's loop so the starter notices on its next turn. I wake the waiter outside the lock, through a weak_ptr, so a loop that is already gone costs nothing. TGetUpoThread becomes a thin wrapper: Terminate is End(false), and the separate TerminateRequested and SetIsBreak go away.

I considered keeping EngineLock around the list and just making the operations atomic. That leaves the callback stall in place, so the list moves into a registry with a leaf mutex of its own, held for list work only. Each registry entry also owns the std::thread. An entry keeps a listed flag that stays true while the starter holds the question, and BreakGetUPO looks only at listed entries. After the starter lets go, the entry stays until the thread reports threadDone. At that point ReapDoneThreads can join the thread under the lock without blocking. At FinalizeDLL, CancelStatusThreads ends every question and JoinStatusThreads joins whatever threads remain. The query callback and the last GetUPO output move into the module object together with the registry, so a single finalize path covers all of them.

BreakStatusQuestions returns listed, matched and ended, which keeps the old caller behaviour. With a reference number, it finds the last listed match and ends it if it is still running. The caller returns true on a match even when that question had already finished, and sets error -20 when nothing matches. With null, it ends every running listed question. The caller sets error -21 when nothing is listed and returns whether at least one question was ended. The test-prefix stripping stays in the caller.

Tests should cover these points. Race an answer against a break: the result must be either the answer with IsBreak false, or code 0 with IsBreak true, never a mix. BreakGetUPO must return while another thread holds EngineLock. Breaking by number must still return true for a match that has already finished. The -20 and -21 errors must still be reported. After FinalizeDLL, no status thread may be left running, including one whose starter gave up while its transfer was still blocked.